A keyboard user who tabs into the grid cannot tab out of it. Tab on the empty new row only starts yet another row. When the new row is empty and nothing has been typed, Tab (or Shift+Tab) should move on to the window's next or previous control.

Today `handleKeyCode` treats `kTab` the same way everywhere. It calls `commitEditor(true)` and then `moveNextCell`, honouring Shift for direction. On the add-new row that keeps the focus inside the grid forever, so a keyboard-only user is trapped. The fix is to check first whether we are on the add-new row with a clean row (`isAddNewRow()`, `!isRowDirty()`) and no typed text in the open editor. If so, I cancel any editor and call `QWidget::focusNextPrevChild` with the direction taken from Shift. Committing an empty editor there is pointless and could create a row.

For the editor check I add a const helper. A `QLineEdit` or `QComboBox` counts as empty when its text is empty. Any other editor type is assumed to hold something, so Tab keeps its old behaviour there rather than silently dropping input. The declaration goes in the header. The keyboard test should still write three invoice lines by typing and arrowing. It should check the stored descriptions, quantities and amounts, so that the change to Tab does not disturb normal data entry.